Every record class for the catalogue tables repeats the same hand-written field reading, field writing and key read-back code. Each copy is a chance for a column name or type to drift out of step with the others. I want each record to state its columns once, so adding or changing a column touches one place, and database-assigned keys like FID are still read back when a record is added.

Today CKGFieldRelation derives from CDBBaseClass and overrides ReadFromFields, WriteToFields and AfterUpdateNew. The last one reads back the FID the database assigned. The sibling records (CSpacialDBInfo, CGISLayerGroup, CGHPageInfo, CLayerEx, CCADLayerInfo and others) each carry their own copy of the same three overrides. Many of those copies have an empty AfterUpdateNew because the caller supplies the key. The repetition is the problem, and an empty versus non-empty read-back is easy to get wrong.

I'm moving every record onto CTableRecord<T>, a CRTP base. Each class only exposes a static Columns() table, and the shared code drives reading, writing and read-back from it. I prefer this to keeping the virtual overrides with helper calls, because the column list becomes data instead of code. For this class the table has to mark FID as database-assigned, so FID is read back on add and presumably not written. The source file's override bodies go and a Columns() definition replaces them. A test should add a relation and check that FID comes back set, and round-trip RelationDescribe and ShowType through write and read.